The comment search in the database window is tested twice. A table of cases in the window's GUI test repeats matching rules, such as WAVE DASH against FULLWIDTH TILDE and hall combinations, that the core comment-search tests already own. Any change to those rules then means editing two places.

The GUI test should check only the window's wiring:
- a comment alone finds its days
- the hall selector narrows the result
- Enter in the comment box searches
- the count label and the workbook's condition line reflect the search and name the text the user typed

This keeps the GUI test short and stable.

Right now `searchesByCommentAloneAndWithTheOtherSelectors` loops over a table of five cases. Each case sets `txtCome` and `cboHoll`, clicks `cmdKen` and compares the dates. The cases cover:
- 爆発 across all halls
- typed 〜のち matching the stored tilde form
- 爆発 in 港ホール
- 朝一 with no hits
- an empty comment in 港ホール

After the loop, the test clears the box, types 沈没, presses Return, and checks for one date, the 1-件 label and a condition line ending in ｺﾒﾝﾄ：沈没. Most of that table exercises the core matching, which the core `CommentSearch` tests already cover. Duplicating it in the GUI ties the window test to rule details it cannot change.

I'm dropping the table. I'll keep two button clicks that prove the comment reaches the search: 爆発 alone gives 05/01 and 05/02, and 爆発 with 港ホール gives only 05/02. I'll add a comment pointing at the core test as the owner of the rules. For the Enter step I'll type 〜のち instead of 沈没. That still yields 05/02, and it lets the same assertion show that the condition line names the comment as typed, ending in ｺﾒﾝﾄ：〜のち. That one step checks Enter, the count label and the condition text together, so no separate table row for the tilde case is needed.

The no-match and empty-comment-with-hall cases go away from this file. I should check that the core tests still cover those behaviours rather than assume it.

Alongside this, the core test is becoming `CombinesWithThePeriod`. It is losing its hall checks, so the hall combination stays pinned here through the 港ホール step. Its period check now asserts the one 05/02 record and a `totalLines` of 4.

Other GUI tests get similar trimming of redundant assertions. Those edits are independent of this one.